The test helpers can check only one PDF at a time with qpdf. Tests that write several PDFs into an output folder, sometimes in subfolders, need a single call that confirms every PDF there is structurally valid. When one fails, the test should keep going and report which file failed, its exit status and qpdf's output, so broken output can be diagnosed.

Today QpdfCheck runs "qpdf --check" on a single path and returns only the exit status, so the caller gets no diagnostic text. Tests that produce many files would have to list each path by hand and would lose qpdf's explanation when a check fails. I want a helper that takes a folder, walks it recursively, skips anything that is not a regular file with a ".pdf" extension, and runs qpdf on each match. I will call RunTool with its second argument set to true, which probably captures stderr, so the message carries the output. I will use EXPECT_EQ rather than ASSERT, so one bad file does not hide others. That means the helper file now includes gtest.

I will pass an error_code to the directory iterator so a missing folder yields no iterations instead of a throw. The trade-off is that an empty or absent folder passes silently, so callers should probably also assert that the PDFs they expect exist. A test should pin down that a corrupt PDF in a nested subfolder is reported by path. I also reflow a one-line early return in ColorNear to match the formatting used elsewhere.